The application route gives no per-API metrics today. Operators cannot see how often each registered method or handler is called, which result codes it returns, how often module code throws, or how long calls take. We want per-target call counts by result code, raised-failure counts and latency exported under module and method labels. Label values should come only from registered names, so clients cannot create new series.

Right now `RegisterMethod` builds the entry with `detail::MakeEntry` and passes it straight to `detail::registerMethodEntry`, and `ApiHandler` holds only the name, the function and the parameter names. Neither one carries anything a request counter could use. If the multiplexer made metric series at request time from `r.Target`, a client sending arbitrary targets could grow the label set without bound. So I create the figures once, at registration. `methodAndInOutTypes` gains a shared `Figures` that `RegisterMethod` fills with `NewCallFigures(moduleName, methodName)`. `ApiHandler` gets a `figures_` shared pointer with `Figures()` and `SetFigures()`, and `RegisterHandler` sets it with module "handler".

I use a shared pointer rather than a value member because `CallFigures` holds references into metric families and is not meant to be copied with the entry. The `Figures()` getter returns a raw pointer that may be null. The multiplexer then falls back to `UnknownCallFigures()` for targets that are neither handlers nor methods. `CallFunction` needs an out-parameter to report the figures of the method it looked up.

Tests should check three things. A registered method and a registered handler each expose non-null figures. A call increments the code counter under the right labels. An unknown target counts only under "unknown".